Files whose names contain characters such as '#', '?', '%', '+' or non-ASCII letters cannot be downloaded. Today the client escapes only blanks in the request path. The server then reads '#' as the start of a fragment and '?' as the start of a query, and it takes "%41" as an escape, so those requests miss the file and get a 404. The path should go out percent-encoded, so that the server decodes each request back to the file's exact name and such files install with their signatures like any other.

HTTP_send_request builds an absolute URI from "http://", the Host header and the path. In the path it turns only ' ' into "%20" and copies every other byte as it is. A name like "a#b.txt" is therefore cut short at the fragment, "c?d.txt" becomes a query, and "e%41f.txt" decodes to a different name. Raw UTF-8 bytes and other reserved characters also go out unescaped.

I could add '#', '?' and '%' to the list of escaped characters, but that always lags behind the next odd name. Instead I'll keep an allow-list and pass through only RFC 3986's unreserved characters plus '/', since '/' has to stay the path separator. Every other byte becomes "%XX" with upper-case hex. That covers '+', which some servers decode to a blank, and it covers ':', '@', brackets and high bytes such as 0xFF. Control bytes never get this far, because the existing check rejects them and sets error 22. Backslashes still need to come out as '/'. That conversion probably happens before this point, and the test should confirm it. The header comment for HTTP_send_request has to describe the new encoding instead of "blanks as %20".

The client test sends each case through the proxy over one kept connection. It takes the last "GET " line and compares the exact request line, so it covers the reserved characters, an already-encoded "%41", '+' and a blank, UTF-8, the full unreserved set untouched, and backslashes together with a 0xFF byte. An engine-level test with odd names should show that the demo server receives exactly one request per file, all with status 200.